The command-line tool needs two things the collection's loading and layout cannot do today. First, it should load PNG images, and it should accept image extensions in any letter case, for example "RED.BMP". The window program must keep its current rule: ".bmp" and ".tga" only, compared case-sensitively. Second, the command line wants an extrusion option. Each image gets a border of repeated edge pixels, and the layout has to leave room for that border. Images must still end up the requested spacing apart, and no two bordered images may overlap in the atlas.

Today addFromFile takes the extension from splitPath and compares it against ".bmp" and ".tga" directly. Anything else falls into the failure branch. That hard-wires the window program's case-sensitive, two-format rule into the collection. The command line wants a different rule, one that accepts PNG and ignores letter case. I also don't want the window program to start accepting files it never did. So I am lifting the decision out into a function pointer, kindRule_, which defaults to a new free function imageKindByExtension holding exactly the old rule. The command line can then install its own rule through setImageKindRule. A plain function pointer is enough because the rules are stateless. addFromFile then switches on the returned ImageKind. It gains a Png branch that calls loadPng and reports its failure text in the same style as the BMP branch.

For extrusion, autoLayout gets a margin parameter defaulting to 0, so existing callers behave exactly as before. With a margin m, each box handed to computeAutoLayout is the image grown by 2m in each dimension, and the spacing passed down is spacing − 2m. Two grown boxes placed side by side at that reduced spacing leave their inner images `spacing` apart. That keeps the user's spacing meaning the same thing. Padding the spacing alone would not work. The layout's collision rule may let boxes touch, or even share edges, and only growing the rectangles themselves guarantees the extruded rings never overlap. The image then sits at the box position shifted by m.

There are edge cases. A parked image is placed at (areaWidth, areaHeight), and its position must stay exactly that so callers can still recognise it. So the shift applies only when parked[i] is false. The spacing passed down must not go negative. An assert therefore requires margin to be 0, or positive with spacing ≥ 2m, computed in int64_t so 2·margin cannot overflow. The command line probably has to enforce this before calling, since the assert only guards debug builds. Width plus 2m is computed in int32_t. That should be fine given the command line's extrude limit, but it deserves a look.

Tests should pin down several things. imageKindByExtension must still reject ".BMP" and ".png". With a custom rule, a PNG file must load, and a corrupt one must produce the "PNG Error" message and leave the collection unchanged. autoLayout with margin 0 must match the old positions. With a margin, adjacent images must be exactly `spacing` apart with their grown rectangles not overlapping, and parked images must still sit at (areaWidth, areaHeight).